The main window's one-line text-entry field is only a data record for now: it is never drawn, it takes no focus, and typed or input-method text never reaches it. Scripts that show the field get nothing a user can see or type into. The field should appear over the picture and accept clicks, typed text, Japanese composition, Backspace, and Tab or Enter to leave. It should also keep keys meant for it away from the game.

Today the shell's dispatch hands every window message straight to windowProcedure, and beginFrame only keeps the cursor in step. Nothing looks at engine_.shell.textEntry, so the field holds its placement and initial text but no user ever sees or edits it. The field itself is gaining focus, selection, composition and a revision counter. The shell has to route messages to it and show it on the window.

I'll put a filter in front of windowProcedure. Text input and editing always belong to the field. A left click inside it takes the focus and goes no further. While it has the focus, key-downs and chars are swallowed: Backspace erases, and Tab or Return leaves. Everything else falls through, including key releases, so the key table never sees a key stuck down. For drawing, the shell keeps the last revision it drew, an owned image and two flags: whether the overlay is up and whether text input is on. At each beginFrame it redraws only when the revision has changed. It removes the overlay when drawing fails and asks for text input only when the focus changes. Tests should cover how typing respects the byte limit with whole CP932 characters, how Backspace handles a trail byte of 0x5C, that hiding the field drops focus and composition, and how the window's text events and overlay behave.